The result window shows only a verdict for each row. Users cannot see why a row failed or which postal codes its address points to, unless they export with explanation columns. The window should explain the selected or hovered row and let users copy a suggested code.

Right now ExplainResultLine splits a result line into comma-text fields and takes the postal code and addresses from fields 2 to 6 and the verdict from field 8. It then calls RecordExplainer::Explain and flattens the result into two strings: the text and the codes joined by JoinCodes. That suits the export columns. The result window, though, needs the codes one by one, because each becomes a clickable link in Label5 that copies it to the clipboard. Splitting the joined string apart again would be fragile and depends on JoinCodes' separator. So I pull the parsing and Explain call out into ExplainResult, which returns the Explanation itself. ExplainResultLine becomes a thin wrapper that keeps its output unchanged.

The header promises that a line with fewer than nine fields gives an empty Explanation. That guard probably sits past the unchanged split lines and needs a check, since ExplainResult indexes fields[8]. The header also gives mode a MatchAll default. Tests should pin down two things: ExplainResult's codes should equal what ExplainResultLine joins, and a short line should come back empty.